Constants in the code and tests do not follow the project's naming convention for constants. One test line is longer than the line limit. An empty catch block in the test helper reads like a swallowed error. The style should be consistent, and the helper's intent should be clear to readers and linters.

The QueuedTasksApp test helper runs each queued task and catches InputCancelled with an empty body. That is deliberate: a task that asks for more input than the test answers should simply end, the same way it would when the app closes. Rethrowing or failing there would break tests that intentionally leave a prompt unanswered. So I keep the catch and add a comment saying why it is empty.

The UnknownCommandIsRefusedWithoutAnEvent test compares the printed output with two copies of command_not_recognised. That message constant is being renamed to kCommandNotRecognised in the same sweep that gives other constants a k prefix, such as kEntries. The test has to use the new name or it will not compile. I also wrap that expectation so it fits the line limit. I still need to check other references to the old name.

Nothing here changes behaviour. The test should still pin exactly two refusal messages, a false result from dispatch_command for both "/nope" and "/HELP", and no events.